The existing tests for opening the Piper window from the main window only check the panels and views. Nothing checks that a real document is actually drawn. I want a test that opens the example file shipped under data/examples with the French language loaded, shows the Piper diagram with the "apres" and "cercles" options on, and checks that most analyses get label points inside the 860×860 drawing. It should also be able to save a screenshot when a capture folder is given in the environment. That way, regressions in placement or localisation on real data get caught.

Today the tests for the Piper window from the main window build a `fenetre_principale` on a temporary session and check visibility of the ternary slot and the options panel. They check no coordinates at all. The session's document is basically empty there. So a fault that leaves points outside the drawing area, or leaves analyses unplaced, goes through unnoticed. I want one test that drives the whole path on real data: load the French catalogue, open `exemple.ond` through `ouvre_fichier`, show Piper, and turn on the options that change the drawing.

The test program runs with a numbered catalogue ("#1", "#2", ...). The option checkboxes are looked up by key through `case_("apres")` and `case_("cercles")`, and real French texts are probably needed for the file to load and the labels to make sense. So I load the language with `charge_langue` from `ONDAVIA_SOURCE_DIR/data`, then call `definit_catalogue` and `applique_textes`. At the end I must put back the numbered catalogue: a blank entry 0, then "#1" to "#1200". If I don't, later tests that expect numbered texts would break. I rebuild it inline rather than leaning on some shared fixture. I should still look at whether the suite restores it anywhere else. I set `taille_partagee()` to 860×860 before `montre_piper`, so the drawing size is fixed no matter how big the window is (1500×960).

For the check, I go over analyses 1..n and read `etiquettes_c` and `etiquettes_l` from the document's piper state. A negative x means the analysis was not placed, probably because it lacks cations or anions, so I skip those rows. For placed ones, `c.x` must stay under 860 and `l.y` under 860. I require more than half of the analyses to be placed, so the test cannot pass vacuously if placement silently fails for all of them. Both bounds are strict, which matches a drawing of that size.

Setting `ONDAVIA_CAPTURES` saves `piper.grab()` as a PNG, for checking the result by eye. It is optional, so CI is not affected. This needs new includes: the file commands, the language and catalogue I/O headers, the localised texts, the drawing view, the Qt widget headers for spin and check boxes, and `<cstdlib>` for `getenv`.